A failed item in the review screen is matched to the item it came from by fingerprint. The match breaks when the copy carries stray spaces around a field, such as the leading space the Test puts before a drawn sentence. Such items should be recognised regardless of surrounding whitespace, so their review is recorded.

Today itemFingerprint joins sentence, the four options and the upper-cased key with a unit separator and hashes them exactly as stored. The failed row keeps the item as the Test showed it, with one space in front of the sentence. itemShown on the failed-items screen works around this by hand: when no ref is found and the sentence starts with a space, it strips one character and looks again. That covers only the sentence and only one space, and every other caller that fingerprints a copy would need the same trick. Spaces around a field carry no meaning, so I trim each field, the key included, inside the fingerprint itself. Then the caller can do a single lookup and keep its content const.

The catch is that fingerprints already stored for content with padded fields would change. That needs a look, though teachers' fields are probably rarely padded. Inner spaces must still count. A test should pin down that " text" and "text" give the same fingerprint, that a lower-case key with spaces matches the upper-case key, and that a change inside a field still changes it.